Two hot paths in the log stamp scanner spend more time than they should. AddressLength walks a dotted IPv4 address byte by byte, and QuickAccessLog validates the access-log timestamp digits through a series of separate number reads, each checked for failure. Both run on every candidate line, so this cost adds up on large logs. I want both to check digit positions in bulk, where enough input is present, while accepting and rejecting exactly the same inputs and returning the same lengths and field values as they do now.

Today AddressLength loops over four parts, finding each digit run one byte at a time and requiring a dot between parts. QuickAccessLog has already checked the fixed punctuation at p[21] and p[26] (and, probably, other fixed positions). It then calls Number for the day, year, hour, minute, second and the two zone halves, ORs the results to catch a negative failure, and checks the month, zone hours and zone minutes. Every digit gets its own bounds and class test. I take DigitBits16 to return a bit for each digit byte among sixteen. That lets one mask test cover many digits at once.

For addresses, the longest form is four three-digit parts and three dots, which is fifteen bytes. The byte that ends the last run is the sixteenth at most, so when n is at least 16 I can take one digit mask and read each run length with a count of trailing zeros of the inverted, shifted mask. I reject a run that is empty or longer than three, and require a dot after the first three parts. With a 32-bit mask, the shift leaves high zeros, so the inverted value is never zero and the trailing-zero count is defined. Below sixteen bytes I keep the byte loop as it is. For the timestamp, the digit positions fit in two windows, p[0..16) and p[11..27). Each gets one mask check, and then each pair is plain arithmetic. The year becomes two pairs. The negative-result check goes away, and the month, zone-hour (at most 14) and zone-minute (at most 59) limits stay.

Tests should compare the fast and slow address paths on the same text, padded and unpadded. They should cover n exactly 16 and 15, a four-digit part, an empty part, a missing dot, and trailing characters after the fourth part. For timestamps, I would put a non-digit into each digit slot in turn, including the fourth year digit and the zone digits, and check that each is rejected. I would also confirm that valid stamps give the same fields as before.